When the player selects another army while one is still walking on the camp map, the arrival charges the wrong army. The newly selected army loses the move and takes the facing. The walking army arrives free. The army that actually walked should be the one charged and turned, whatever the selection is when it arrives.

Right now ArmyArrived reads s.SelectedArmy at arrival time. It returns early if nothing is selected, otherwise it decrements that army's ArmyMovesLeft when the count is above zero and stores s.ArmyFacing into live.ArmyFacings for it. The walk timer and the marker redraw in Camp1Frm also key off SelectedArmy. So if the selection changes mid-walk, the wrong army is charged and the wrong marker is frozen. Also, if the selection is cleared, the arrival is dropped. The fix is for the form to remember which army started the walk and pass it in. I'm adding an overload that takes the army number and bounds-checks it to 1..3 instead of calling ArmySelected. The old one-argument form stays as a thin wrapper on SelectedArmy for any other callers.

The header needs the new declaration. Camp1Frm records walk_army_ in StartWalk and uses it in the timer, in the redraw and in ArmyMoved. A test should select the second army while the first walks, then check that only the first army's moves drop and its facing is set. It should also cover an army that arrives with zero moves left, where the count stays at zero.